The simulator trusts whatever path a scenario gives it. If a camera's replay, or the scenario file itself, names a FIFO or a device such as /dev/zero, start-up can hang or read without end. A long raw recording also seems to cost memory in proportion to its length, so a recording of a hundred megabytes or more weighs on the test process. Wanted: start-up fails at once, with an error, when the scenario or a replay is not a regular file. Long recordings still replay, with memory use that stays flat however long the file is.

I believe the simulator opens the scenario and each replay path and reads them in full. I should confirm that in the loader before I change it. A FIFO with no writer then blocks at open or at the first read, and /dev/zero never reaches end of file. A long recording is held in memory, which I think is why the footprint grows with its length. The fix is to check that every path is a regular file before reading it. That check has to come from fstat on a descriptor opened without blocking, because a plain open of a FIFO waits for a writer before any check can run.

Both kinds of file need the check. For the scenario, the regular-file check plus a sane size bound is enough, because scenarios are small. For replays, a size cap is the obvious shortcut, but it would refuse real long recordings. So I would rather read one frame at a time from the open file as each frame is due. Memory then no longer depends on recording length, and I still use the file's size to know where the frames end.

The test has to survive the very bug it checks for. I run each case in a forked child with alarm(20), so a hang ends in SIGALRM and the parent only accepts a clean exit with status 0. A fork also keeps svkInit state and SORVIK_SIM_SCENARIO changes out of the parent. I cover /dev/zero and a FIFO made with mkfifo, once as a camera replay and once as the scenario. Each case must make start-up return non-zero.

For the long recording, I truncate a sparse file to 550 frames of 384 by 288 by 2 bytes, about 120 MB that take no disk space. I replay it at 100 fps with pixel format 103 and wait for three frames through a FrameCollector. Then I compare ru_maxrss before and after. It is in kilobytes, so the bound is 40 × 1024, well under the file's size. svkUninit must run before the lambda returns, so no callback reaches a destroyed collector. The new test needs fcntl, signal, resource, stat and wait headers.